When a model database is loaded, the array and table descriptors in AINF are trusted too far. A data start is accepted if it falls anywhere inside the submodel's data, even when the array or table it begins then runs past the end. A rank of 0 or above 3, a zero dimension, dimensions whose product exceeds the stated size, and a table with no structure words or no data values all load as well. The interpolation and table routines later read these descriptors as they are. Such a database should fail to load with IERR 3, like other descriptor errors.

Today SAPTUP walks the AINF descriptors and relocates their data pointers. For a table it relocates word p+2 against base(2)..base(6) and word p+4 against base(3)..base(7), then checks that the text count at p+5 stays within the descriptors. For an array it only checks that p+2 is within end_desc and relocates p+2 against base(type+1)..base(type+5). Only the start position is bounded, so a start close to the upper base with a large size (AINF(p+1) for arrays and table words, AINF(p+3) for table values) passes, and the last element lies outside the submodel. For arrays, the rank at p+3 and the dimensions after it are never read here.

The simplest fix for the overrun is to pass relocate a lower upper bound: the base minus the size plus one, so the whole block must fit. This probably works because relocate already rejects a pointer above its upper bound. I'd rather do that than add a separate end check after relocation. The shape checks go in two small helpers in an anonymous namespace. dimensions_fit requires a rank of 1 to the maximum of 3, all rank dimension words within end_desc, each dimension at least 1, and a running product that never exceeds the size. table_fits requires the same rank range at p+5, and at least one word and one value. The array branch must also confirm that p+3 lies within end_desc before it reads the rank.

Edge cases: a size of 0 on an array is rejected, because every dimension must be at least 1 and their product must stay within the size. On a table, zero words or zero values is rejected by table_fits once relocation succeeds. The product is kept in long long and checked against the size after each step, so each multiply has factors below 2^31 and cannot overflow. The table rank check comes after both relocations, so a relocation failure still reports first. I still need to confirm that relocate treats a bound below its lower base as an error.

Tests should cover these cases: an array whose start plus size runs one element past its base, which fails, and the exact fit, which passes. They should also cover rank 0 and rank 4, a zero dimension, a dimension product one above the size, dimensions running past end_desc, and a table with values 0 or rank 0. Each must produce IERR 3.